The 更多 menu offers 方案回测 and 过滤报告, but there is no way to check a list of numbers against the newest draw (对奖), and no way to compare several schemes over recent draws (方案对比). Both are wanted as new 更多 items. They should work from the same picture of the selected lottery that the other analysis dialogs use: its name, its draws and its prize table. The screen test that checks every analysis dialog fits within a small desktop should cover the two new dialogs as well.

The window's openBacktest reads the left panel's registry and selected index by hand. It passes the lottery name and draws to CDialogBacktest as separate arguments. openFilterReport passes only a suggested file name. The screen test in TestScreens::dialogs builds CDialogBacktest from a literal "3D" and m_draws, and gives the filter report an empty QString. None of this carries prizes. A 对奖 dialog needs the prize table, and a back-test that shows prizes needs it too.

Rather than give each dialog another argument, I'm putting the selected lottery into one value: an AnalysedLottery holding the name, draws, prizes and any problem reading the prize file. The window builds it in analysedLottery(). It reads the prize file each time it is asked, because 彩票管理 may have changed it since startup. When nothing valid is selected, meaning an index below zero or at or past the registry count, it returns an empty value. Backtest, filter report, check and compare all take this one value, so the window and the tests build the dialogs the same way. CDialogCheck also gets the workspace tables, since it checks the filtered list.

In this test file, the backtest and report constructors switch to m_window->analysedLottery(). The test also constructs CDialogCheck and CDialogCompare and adds both to the list of dialogs that get resized to 4000 by 3000 and then fitted into the area. The test should confirm they open within the available area like the others. The analysis tests and the screenshot scenes need matching updates, probably along with shared table and menu helpers.